The sound player is chosen through a process-wide global that tests swap in and out, so a test's fake player can leak into other code and sound code is hard to isolate. Whoever plays sounds should instead be given its player directly, with ALSA on the default device as the fallback.

Right now the sound player header exposes SetSoundPlayer and CurrentSoundPlayer. They sit on a mutex-guarded global shared_ptr, and a null value falls back to a static AlsaSoundPlayer on the default device. Everything that plays sounds reaches that global implicitly. A test has to install a fake and then remember to restore null, and two pieces of code cannot use different players at the same time. The same pattern holds in the sound queue, which keeps its playing list, lock and condition variable as file-level globals.

I'm removing the global setter and getter from this header and its implementation, along with the lock, the global pointer and DefaultPlayer. The header comment will say that the player is handed to whoever plays sounds. The queue now owns a shared Playback object that holds its player and falls back to AlsaSoundPlayer when given null. The sound threads share that object, so a thread detached at shut-down never touches freed memory. DisplayLinks and DisplayLinkSlot take a SoundQueue pointer instead, and null means silence. The selection test goes away. Queue tests should hand in a recording fake and check that the sounds reach it, and that a null player still builds a working ALSA default.